When a folder's listing comes back broken, the tree says only that the folder is not answering. That happens whether the looking program was killed, stopped early, wrote something unreadable, or wrote too much. It also says "not answering" when the looking program is not installed at all. When the user cancels the wait for the volumes, every volume that had not yet replied is marked as not answering too, though nobody knows that. Each of these cases should be told apart and named for what it is. A volume that was never looked at should be looked at when the user opens it.

Today `listInLook` sends every failure down one path. If `startLook` fails, it returns the listing with only an error set. If the look did not finish, or `ReadListing` refused the bytes, the listing is cleared and `error` is set to the look's error or EIO. The answer field carries nothing more than Answered, NotAnswering or GivenUp. The tree above can therefore only mark a folder "not answering", whether the folder was silent, the program was killed, the bytes were garbled, or the program hit its size limit. `LookAtRoots` has the same problem. Any root whose look is not done or whose answer has the wrong size becomes `NotAnswering`. That includes roots whose look never started and roots still pending when the user pressed Cancel.

The cause is that `readListing` returns a bool. It cannot say whether the bytes stopped early or are wrong. I'll make it return a three-way result: Whole, Short or Bad. Each check that mixed running out of bytes with wrong bytes splits into two. A wrong tag, a name of zero size or above `kMaxName`, a name with a slash, a NUL, "." or "..", a name record in a listing that was not opened, or a look record beyond the entries counts as Bad. Running out of bytes counts as Short. One subtlety: an empty buffer must be Short, not Bad, so the head-tag test only applies when `size > 0`. The final non-silent case with no end marker is Short as well. The public `ReadListing` keeps its bool by comparing the result against Whole.

In `listInLook` I'll map the outcomes onto new answers. A look that did not finish becomes `TooLarge` when its error is EFBIG, and `CutShort` otherwise. A finished look read as Short becomes `CutShort`, and one read as Bad becomes `Unreadable`. The listing is still cleared and `error` still falls back to EIO, so callers that check only `error` behave as before. A failed start becomes `NotStarted`. That keeps it apart from a folder that could not be opened, since it says nothing about the folder. I considered deriving these from errno values instead. But EIO already means too many things, so a distinct answer is clearer for the tree's mark.

For roots, I'll record for each root whether `startLook` succeeded. A root that never began, or that is not done when the wait ended in GivenUp, becomes `NotLooked` rather than `NotAnswering`. A root that did answer before the Cancel still counts, because only roots whose look is not done are excused. The tree then needs to look again when such a volume is opened. That part lives in the tree code and in `ShellNamespace`, which I still need to check.

For tests I'll add two hooks. `BreakListingOf` passes a break instruction to the looking program as a new argument placed after the start delay. That argument position has to match what the looking program parses, so it needs a look there too. An empty folder passes an empty argument. `SetLookerMissing` makes `startLook` return ENOEXEC. `MissingLooker` gives a sentence naming the path when the program can't run, and prefers the refusal text if there is one.

Tests should cover each breakage. Cut short and killed should get the cut-short mark, garbled the unreadable mark, and oversized the too-large mark, and the folder should be looked at again when reopened. A missing looker should answer NotStarted. A cancelled volume wait should leave the stuck volume marked not looked at, and never marked not answering, until it is opened.